The decoder's two function-defining records end in the same way. Each checks that exactly the body size is left in its header, checks that the body fits in what remains of the enclosing block, decodes the body as a block of its own and then steps past it. That tail is written out twice today, so a fix or a change of fault wording in one copy can silently miss the other. I want this logic in one place, with both records behaving exactly as they do now: the same faults, the same messages and the same stopping point.

In `DecodeBlock`, two cases parse their own header fields (a name, then registered names or a parameter count followed by parameter strings) and then run the same steps. Exactly two header bytes must be left, or the case records "function header". Those two bytes are read little-endian as the body size. If `end - p` is smaller than the size, it records "function body longer than its block". Otherwise it recurses into `DecodeBlock(p, p + size, false, out)` and advances `p`. Both fault paths return from `DecodeBlock`, which ends decoding of the current block.

I'll move that tail into a free function placed just above `DecodeBlock`. It takes the header cursor and end, `p` by reference so the advance reaches the caller, the block `end`, and `out`. Because it calls `DecodeBlock` and `DecodeBlock` calls it, `DecodeBlock` needs a forward declaration. The helper can't return from its caller, so it returns false after a fault and each case does `if (!...) return;`. That keeps the early exit exactly where it is today. A lambda inside `DecodeBlock` would also work, but a named function keeps the already long switch shorter and documents the header's layout once. The fault strings stay word for word, since tests or tooling may match them.

The cases to watch are a zero-size body, which should decode an empty block and advance by nothing, and a body that ends exactly at `end`, which the `<` comparison already accepts. A header with one byte or three bytes left must still fault. A test should feed both record kinds through each of these cases and check that the faults and the summary match what they are now. It should also cover a function nested inside another function's body, which exercises the recursion through the helper. Nothing outside this file should need to change.